The window for making or editing a game has no way to ask for text cards to be read aloud. The game itself can speak a turned text card in its column's language, but only if the game is written with that setting. The window should offer a "Texte vorlesen" checkbox in the format row. When the desktop has no speech output, a line beside the checkbox should explain why. Editing a game should show its current choice and keep its languages when it is saved again.

Today the window builds the list, the rounds row and the format row, where FormatWahl and Zuschneiden end in a stretch. stand() returns schreibstand(paare(), jeRunde(), gewaehltesFormat()) with no word about reading aloud, so every game the window writes comes out without it. An edited game that had TexteVorlesen and Sprachen set probably loses both on the next save. I add a Vorlesen checkbox and a VorlesenHinweis label to the format row, built in their own baueVorlesen(). The label takes the remaining width when it shows. The checkbox joins the tab order after Zuschneiden and is switched with the other inputs in setzeEingabenAn. stand() sets TexteVorlesen from it.

Checking for a speech engine can be slow. It is also not something a test can rely on, so I make it a function the window holds: sprachpruefung_, which defaults to sprachausgabeFehlt, with a setter for tests. It is asked only the first time the box is ticked, and the answer is kept in an optional so that ticking again does not ask again. Asking in the constructor would cost every user the check even when they never tick the box. Empty means speech works, and the hint stays hidden.

The languages come from the list loaded last if it named them, otherwise from the edited game (spielsprachen_). That needs a vorlesesprachen() helper, and the surrounding code still needs a look to see where the order gets its Sprachen. The tests should pin down several things. An edited game with reading aloud shows the box ticked, the hint hidden, and its Turkish and French languages kept. Clicking the box three times asks once, and the hint is visible only while the box is ticked. A fresh game carries empty Sprachen.